The shipped I/O catalogue only offers the Modbus module line. A station built on the POWERLINK adapter therefore has no shipped modules it can take, and its XDD export has nothing real to describe. The catalogue should also carry a POWERLINK line of digital and analog input and output modules. Each kind belongs in its own folder after the existing ones and reuses the picture of its Modbus counterpart. Each category needs a picture for the report program. Each model name must encode its direction and channel count where the XDD export expects to read them.

The shipped-catalogue tests currently assume one module family. Five groups (Digital Input through Power) give five toolbox folders. Each module's icon index is 3 plus its group index, placing it after the three adapter pictures. The catalogue holds 11 definitions. Every category starts with 'N'. For the digital and analog kinds, the class digit after the first '-' of the model name is 1, 2, 3 or 4. The product code is parsed as hex from everything after the first '-'.

The POWERLINK modules break several of these assumptions. Their IDs look like "QMX-R-3108", so the text after the first '-' begins with "R-". Parsing that as hex no longer yields the model number, so the product-code check has to read from the last '-' instead. Their categories are RDI, RDO, RAI and RAO, and the folder titles are "POWERLINK Digital Input" and so on. Those four groups come after Power, which brings the count to nine groups and 15 definitions. There is no POWERLINK power module, and the four new kinds reuse the Modbus pictures. That makes the icon list 3 to 7 for the Modbus groups, then 3 to 6 again, so the "3 + g" formula gives way to an explicit per-group table.

For the consistency test I keep the class-digit rule for the 'N' family only. The 'R' family gets a different rule, because what matters there is what the XDD export reads out of the ID. The ID must be exactly ten characters long. The seventh character gives the direction: '3' for an input kind and '4' for an output kind. The tenth character gives the channel count. I could have made the 'R' names follow the Modbus digit-after-dash rule, but the export reads fixed positions, and the test should check the contract that consumer relies on. Counting channels has an edge. For digital kinds the count is the sum of item lengths, since one item can carry many bits. For analog kinds it is one per item. The count has to fit in a single digit, and a '0' + channels comparison catches any case where it doesn't.

The report program needs a bitmap per module category under resources/Rendaval/Image, named after the category. I am checking this for every group rather than only the new ones. Whether the old Modbus category bitmaps already exist there still needs a look. If they don't, this check will reveal the gap as well.

Other things move with this. The catalogue data and its ID table gain the four modules. The toolbox tests' folder list grows to twelve, and its hard-coded 8 should become the array size. The XDD generator must handle a POWERLINK station that mixes in a Modbus module without a table of its own. Such a module should be left out, with a warning line that names the slot and the model. It should not leave an empty object row in the output, and the slots after it should keep their own indexes. An end-to-end test should confirm that Add IO Modules offers the POWERLINK adapter only the POWERLINK modules, and that xmllint can read the exported file.

The tests should pin down the nine folder titles in order and the per-group icon table. They should check the catalogue size of 15, product codes read after the last '-', and that the family letter is 'N' or 'R'. For the 'R' line they should check the ID length, direction and channel positions, plus a report picture for each category.